Route searches that have to respect turn restrictions keep their per-state labels in a hash map, and every search builds its working memory from scratch. Callers that run many searches in a row, such as the EV planner, therefore pay for hashing on every relaxation and for fresh allocations on every call. I want all search forms to be as cheap as the unrestricted one and to reuse memory from one search to the next on the same thread. Callers should also be able to supply working memory of their own. Routes and step accounting must not change.

Today the file describes three search forms. The bidirectional search, for graphs with no restrictions, already runs on flat per-node arrays. The two restricted forms, over (node, incoming edge) or over (previous node's OSM id, node), record their states in a hash map. An absl::flat_hash_map is the default, and a std::unordered_map can be chosen through detail::find_route_with_state_map and StateMapKind so the benchmark can compare the two. That comparison has served its purpose. Both options still hash on every relaxation, and each search allocates its maps again. For a caller making thousands of searches, that overhead is what dominates.

The key observation is that a restricted state can be named by its incoming edge. A node needs one extra slot for "no incoming edge". So the state space is a dense range over edges plus nodes, and labels can sit in flat arrays just as in the bidirectional form. For the triple form I believe the incoming edge also determines the previous node, but I need to confirm that mapping in the implementation before I rely on it.

With dense arrays, the next cost is resetting them between searches. Clearing arrays sized to the whole graph after every search would throw away the gain. So I plan to have zero mean unreached and to have each search tag the entries it writes, leaving nothing to reset. Freshly allocated arrays come from lazily zeroed pages, so a big graph only pays for the pages a search actually touches. The arrays and queues live in a workspace. By default each thread owns one, sized to the largest graph it has searched, and a caller can keep its own and pass it to a new find_route_with_approach overload. I keep the workspace behind a pimpl (Impl in a unique_ptr) so the header exposes none of the array layout. It is move-only, with the destructor and move operations defined out of line.

There are edge cases I need to handle. Tag wrap-around probably needs a real clear when it happens. A workspace must serve only one search at a time, so the docs must say that plainly, and nested or concurrent use of the thread's default has to be avoided. When the graph changes size, the arrays grow to fit, and stale tags from a previous graph must never read as reached.

Removing StateMapKind and find_route_with_state_map means the benchmark's state-map table loses its state-map column and reports plain find_route timings. It also means the allocation test loses its proof that the counter sees allocations, which used to rely on std::unordered_map allocating a node per state. Instead, that test runs one search in a fresh workspace of its own, which has to allocate its arrays and queues. That is only a handful of allocations, so the threshold drops to more than 3. The main assertion stays as it is: fewer than 64 allocations per search across thousands of relaxations, for every form. I would also add tests that repeated searches in one workspace, and searches in a caller's workspace, return the same routes as before.